The @member help text hard-codes the name limit ("up to 40 characters") and the list of staff roles. When the limit or the role set changes, the help goes stale and contradicts what the service actually accepts. The help should always state the real limit and the current roles.

Right now kHelp in the @member script spells out "names up to 40 characters" and "staff: magistrate, pkgeneral, chainmanager, questmaster, brt, reporter," as literal text. The same numbers and role names are repeated in other places too, such as the SetStaffRoleOf error and the fellowship and message limits. Nothing ties any of these strings to kMaxNameLength or to the role list the code checks against. I want the help built from the same sources, so I'll use std::to_string(kMaxNameLength) for the limit and get the roles from a shared wire helper, JoinStaffRoles, with ", " as both the separator and the final joiner. That keeps the trailing comma that continues the filters sentence.

I could keep a second role list local to this file, but that would just copy the problem. kHelp is a namespace-scope std::string built at static init, and kMaxNameLength looks like a constexpr. A test should compare the help's name limit with kMaxNameLength and its staff line with the roles the service accepts.